The UI input script can send a command by its four-character code, but that does not show whether a person could actually pick it from the menu bar. Scripts cannot tell a disabled or absent menu item from a working one. I want a script step that picks the menu item for a given code only when it exists in the menu bar and is enabled after the usual enable pass, and logs which of those it was. Separately, "frame-sum" should describe the frame as it arrived, before input linearization alters it, so summaries stay comparable whatever linearization is set.

Right now the script runner has "command CODE", which takes exactly four characters, builds a FourCC and calls UISendCommand directly. That skips the menu entirely. If the item is disabled, or the command has no menu item, the command still goes through. So a script cannot check what the menu offers. "frame-sum" calls UIFrameSummary(nullptr) at the moment the step runs. By then the source frame has passed through applyInputLinearization, so the summary depends on the linearization setting and not only on what the host sent.

For the menu I add a "menu" verb taking one argument and a helper that returns one of three words, which the step logs as "menu CODE word". Codes of 1 to 4 characters are accepted and padded with blanks to four, so "cut" becomes 'cut '. An empty or longer code counts as missing. The helper looks the command up with UIFindMenuCommand. If that fails, the result is "missing". Otherwise it runs UIUpdateMenuItems over every menu in UIGetMenuBarMenus, as happens before a person opens a menu. Then it checks UIIsMenuItemEnabled on the item it found, and only an enabled item goes to UISendCommand. I could change "command" to consult the menu instead, but existing scripts rely on it reaching commands that have no menu item, so it keeps its behaviour. I also log the outcome rather than fail the script, because a disabled item is a legitimate result for a script to check.

For the frame, I could keep a copy of the source frame before linearization, but a summary string is all a script needs. So the import paths call a hook, UINoteFrameArrival, just before applyInputLinearization, both in UICommImportFrame and in UICommLoadCurrentFrame. The script loader registers an observer through UISetFrameArrivalObserver that stores UIFrameSummary(nullptr) in gArrivedSummary. A plain function pointer is enough, since a captureless lambda converts to it. "frame-sum" then prints the stored summary. If no frame has arrived since the script loaded, the string is empty and it falls back to the live summary, so older scripts still get output. Loading a script clears the stored summary so nothing from a previous run leaks in.

A few edge cases need care. The observer runs before linearization, but after the reference-frame copy in the import path. Since it only reads gSourceFrame, that order does not matter. The observer stays registered after the script finishes. That is harmless because it only overwrites a string, but whether nothing else wants the hook still needs a check. The enable pass changes menu state as a side effect, which matches what the real menu bar does anyway. The script-format comment should gain the "menu" line with its three outcomes. Its "command" example changes to SCrs.

Tests should cover four cases. A known enabled command logs "chosen" and takes effect. A command whose item is disabled after the enable pass logs "disabled" and does not run. An unknown or empty code, or one of five characters, logs "missing". And "frame-sum" should give the same output for one imported frame under two different linearization settings.